Several sources in the shell, process, registry, locale, error and ASF-encoding code no longer match the project's clang-format style. Some calls and declarations wrap well short of the column limit. Others run past it, such as the one-line `KeyOf` check in `RegQueryInfoKey`, the `CompareString` ternaries and `GetTempPath`. One include list is out of order, and a header ends with a stray blank line. Running the formatter therefore produces unrelated churn in every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the files in this group carry a mix of line-wrapping habits. In the shell-execution file, `ShellExecuteA` and `ShellExecuteExA` break their argument lists early, both before `AnsiToUtf16(directory)` and before `AnsiToUtf16(info->lpParameters)`. The `CreateProcess` and `CreateProcessA` signatures spread over four or three short lines. The error text in `ShellExecuteExImpl` breaks before `SysErrorMessage(code)`. Other files go the other way: lines in `RegQueryInfoKey`, `CompareString`, `GetTempPath` and the `TAsfFileEncode` constructor run longer than the formatter allows.

The cause is probably that these edits were made by hand, or with a formatter set to a narrower width. They do not match what the current configuration produces. The lengths the formatter settles on, such as the `RegCreateKeyEx` signature filling nearly the whole line, suggest a limit of about 120 columns. The rest follows from the formatter's usual rules: fill each line as far as it fits, and align chained ternaries. It also sorts the includes, which moves `<thread>` after `<string>`, and drops the trailing empty line at the end of the registry header.

I could hand-tune only the worst lines. That would leave the files still failing a format check, though, and the next person to run the tool would get the same noise mixed into their own change. Running the formatter over the affected files and taking its output as-is is the only approach that stays stable. I am deliberately not touching the formatter configuration itself. The other lines in these files already fit it, so the files are what is out of step.

Everything here has to stay token-for-token the same, so I need to watch a few things. The message in `ShellExecuteExImpl` contains Japanese text, and it must stay byte-identical. Only its placement moves, onto a continuation line after `UnicodeString text =`. The concatenation order and operands in `RaiseLastOSError` and `CreateEncodeFile` must not change either. The `CompareString` ternaries keep the same nesting: null pointer first, then a negative length, then an explicit length. They are only laid out one branch per line. The unnamed `SECURITY_ATTRIBUTES*` and `BOOL` parameters in the definitions stay unnamed. Reordering the includes is harmless as long as no header depends on the order, and standard headers don't.

Headers and sources need to move together. The declarations of `ShellExecuteA`, `CreateProcess`, `CreateProcessA` and `RegEnumValue` get rewrapped the same way as their definitions, so the two sides read alike. Other files in the project may have drifted in the same way, and they still need a look with the formatter in check mode. The goal is a tree where the check passes everywhere, not just in the files I happen to touch.

Since behaviour does not change, there is no new unit test to write. The existing tests for shell execution, process creation, registry access, `CompareString` and the encoder should pass unchanged. What ought to be pinned down is the formatting itself. A formatter check over these sources should report no differences, and ideally it runs with the build so the drift cannot return unnoticed. A quick rebuild also confirms that no token was lost in the rewrapping.